The simulated controller reports problems as bare strings. `checkOptions` returns a message, or an empty string when all is well. `Controller::dump` does the same when the flash image cannot be written. Callers can only test for emptiness, and they lose the cause: a dump into a missing directory gives no "no such file" error number. The rest of the code now reports failures as a number plus text. The controller should match that, so a failed check or dump carries both a distinct error number and a readable reason.

The password lookup should also follow the protocol's move to per-model facts instead of the old password list.

Today `checkOptions` builds a string for each rule: the model must be 1 to 3, times and fault counts must not be negative, and the refused erase sector must be at most 255. It returns the empty string when nothing is wrong. The constructor throws `std::invalid_argument` when that string is non-empty. `dump` opens an `ofstream`, writes the flash, closes it, and returns "cannot open … for writing" or "cannot write …" on failure. None of this tells a caller why the failure happened.

Other code already returns `platform::Result<void>` carrying a `Fault` with a number and text, so I switch both functions to that type. Every option refusal becomes `ErrorNumber::InvalidArgument` with the same wording as before. A small lambda builds the refusal, so each return stays on one line. The constructor still throws `invalid_argument`, now using `fault().text`. Throwing is what existing callers rely on, so I keep it.

For `dump`, the cause lives in `errno`. I clear `errno` before opening the stream and pass it to `platform::faultFromErrno` together with the old message. That way a missing directory maps to a proper error number, and the system's reason is appended to the text. Since iostreams don't promise to set `errno`, I'm relying on `faultFromErrno` to handle a zero sensibly; I should check how it does that. The model check now goes through `protocol::modelNumbered`. The password comes from `kModels[model - 1].password`, because `kPasswords` is being dropped in favour of the per-model table. The constructor has already validated the model, so that index is safe.

The test helper `passwordOf` needs the same `kModels` lookup. The dump test should assert `.ok()` on success. It should also pin the failure for "/nonexistent-dir/x.bin": the result is false, the number is `FileNotFound`, and the text is exactly "cannot open /nonexistent-dir/x.bin for writing: No such file or directory". Anyone else who compared `checkOptions` or `dump` against an empty string, probably the command-line front end, must switch to testing the result's truth value and still needs a look.